Page names appear in Italian everywhere, whatever language the program runs in: in the main window's tab captions, in the "Ricevi Pagina" history entry, in the difference window, in the page scroll captions and in the installation report headings. Users running another language should see page names in that language. The view profile still has to find tabs by their written caption, so those names must stay unchanged.

Right now MainWindow's constructor takes programming::mainPageName(i) and uses it for two things. It is the visible tab caption, and it is the element key "tab:" + caption that the view profile matches against. The receive history text also shows mainPageName, though only as visible text. So one untranslated string does both jobs, and the user sees the written-as-is name. I can't just translate inside mainPageName, because that would change the element keys and break profile matching. So I keep mainPageName as the stable identifier and add a separate shownPageName that gives the name in the running language. The addTab caption and the history entry use shownPageName. The elements_ key keeps using caption. I'll add a comment saying why the two differ, and update the top comment that says tabs are captioned by mainPageName.

The other callers have to change too: the difference texts, the page scroll caption, and the report's headings, grid parent column and the "where" fallback. A test should check that a tab's text is the translated name while its "tab:" element key stays the written name. It should also check that a view profile hiding a tab by name still works under a non-Italian locale. PSTN, index 14, remains hidden at startup.